On a busy machine the thread pool wakes its sleeping workers too readily. The caller decides whether a batch is worth waking workers for by forecasting piece cost from how long its pieces took. When other processes compete for the CPU, a piece that gets preempted looks expensive. The forecast then grows, workers get woken, and they add to the very contention that inflated the timing. The wake-up decision should be robust to this kind of noise and reflect the real cost of a piece, not the load of the machine.

Today `run_batch` measures from a single `start` taken before the claim loop. After each piece it computes the mean time per piece run so far and feeds it to `wake_if_worth_it`. When the loop ends, it stores that mean in the thread-local `t_piece_estimate` as the forecast for the next batch. The value is clamped to at least one nanosecond so it stays nonzero, because zero means "no history, wake the workers". A mean is dragged up by any outlier. One piece preempted for a scheduler slice can cost far more than the real work, and that is enough to cross the wake threshold. The same happens to everything the loop counts between pieces, such as relocking and `finish`. On a loaded machine this sends us into waking workers exactly when extra threads hurt.

I'll time each piece on its own around `run_piece` and keep the minimum. The shortest observation is the best estimate of intrinsic cost, because preemption only adds time and never removes it. A median or trimmed mean would need storage and still lets heavy load shift the result. The running minimum uses one variable and only ever falls within a batch. I'll start it at `nanoseconds::max()` as a sentinel. `t_piece_estimate` is updated only if the caller actually ran a piece, which is the same condition the old `ran > 0` check expressed. Each sample is clamped to one nanosecond so a zero clock delta cannot reset the estimate to "unknown". The comment on `t_piece_estimate` describes the mean and the overview at the top of the file speaks of the piece times of the previous batch, so they need rewording.

A test should pin down that one artificially slow piece among fast ones leaves the stored estimate near the fast duration. It should also check that the first batch on a thread still wakes workers, and that a batch where the caller runs nothing leaves the previous estimate alone.